Started with `--open PATH...`, the viewer has no host, so it has no connection name to store its placement and other remembered choices under. It needs a name of its own that keeps those settings apart from every block's, so that opening files never shares a settings file with any host connection, or overwrites one.

Placement files are named from the target name. The tests already check two things: that distinct names, including escaped spellings like "%54rackedForms" and "B%FCro", never share a file, and that existing plain names keep the files they had. The viewer opened on files now keeps its settings under `TPositionTracker::OpenedFilesTargetName()`, a name that starts with a NUL. A block's connection name ends at its first NUL, so no host can produce this name. The file-name mapping writes the NUL as "%00", so the settings land in "%00opened-files.LumivaneViewerForm.json". A reserved plain word could be taken by a real block, so the NUL is the better choice.

The tests have to pin down that this file stays distinct. I add the new name to the collision set along with the names that come close to spelling it: "opened-files", "%00opened-files", and "%2500opened-files". That last one probably checks that a literal percent gets escaped, so it cannot fake the NUL. I also add the exact expected file name to the check that existing names keep their files, so the mapping cannot drift later.